The callgrind profiling harness prints a digest of every display list and sound each counted update produces, so a refactor meant to keep behaviour can be checked. That digest says nothing about what ends up on screen. The drawing path is now being reworked for speed: colour and alpha setters that skip repeated values, and images drawn through a matrix worked out on the side. A change there could move a vertex by one float bit and no current check would notice. The harness should also report a digest of what gets drawn, and rendering must not add to the counted cost.

Today the harness runs a scene for some number of updates. Around each update it toggles callgrind collection, counts records through m_DrawCount divided by kDrawRecord, and folds the display list and sound plays into one FNV-style digest through MixUpdate. It never renders, so nothing reaches the fake GL layer. Any change to how DrawImage2, SetColor or SetAlpha turn records into quads therefore sits outside the check. The new DrawImage2 matrix path is exactly the sort of thing that can drift by a rounding step. So can the zero-angle shortcut in RotationSinCos, which returns the angle itself as the sine to keep the zero's sign.

I plan to call game.Render() after each update, once CALLGRIND_TOGGLE_COLLECT has turned collection back off. That way the renders cost nothing in the profile, and the header comment should say they are not counted. I keep a second digest, picture, seeded with the same offset basis, rather than folding render data into the existing digest. The update digest then stays comparable with earlier runs, and a mismatch tells me whether behaviour moved or only the picture did. MixRender walks game.draws() and mixes each draw's mode, texture and textured flag. It then mixes every vertex: x, y, u, v as raw floats and r, g, b, a as bytes. Mixing raw floats is deliberate. A -0 against +0, or a last-bit difference, must change the hash, because those are exactly the cases the new code claims to keep.

Rendering after every update adds work outside the counted region, which is acceptable. The printf line gains a "renders" field next to the digest, and the header comment explains both digests. The unit tests for DrawImage2 compare corners exactly against the Translate/Rotate/Scale sequence. This digest is the end-to-end counterpart to them: for a given scene and update count it should stay the same across speed-only changes.